The ingest window currently offers speaker detection, video indexing and question grouping even when this build has no operation for them. A user who leaves those switches on, as the stored defaults do, gets queue items that can only fail. Such switches should show as off and be impossible to turn on, with a tooltip saying that the feature is not available in this version yet. The user's stored setting should stay as it is, so that the option works once the feature ships. The queue itself should also refuse work that has no operation behind it.

Right now the ingest form builds its switches from presets or stored settings. It builds "transcription_speaker_detection_var" in the audio form, "video_indexing_enabled_var" in the video form and "group_questions_var" in the analysis form. Nothing checks whether the hub can run the task behind each switch. The video form also calls sync with the original enabled value, so the dependent rows follow the setting even when the switch itself would be wrong. Whatever the user submits ends up as queue items for tasks the build has not registered.

I'll add one small helper on IngestWindow, require_task, which takes a field var, a task name and a readable label. It looks up the QCheckBox in fields_, asks ui_->hub()->is_queue_task_registered(task), and if the task is missing it unchecks and disables the box and puts the "not available in this version yet" tip on both the box and its label. I call it right after each switch is built and its toggled handlers are connected. Unchecking then fires the handlers, which hide the threshold row or the video rows. For video I change the initial sync to read enabled_switch->isChecked() rather than the stored value, so it reflects the forced state. The helper returns early if there is no hub, so forms built without one behave as before. It only changes the widget, not the stored setting. I need to make sure saving the form does not write the forced false back over the user's preference, and that still needs a look.

Greying out the UI isn't enough, because presets and other callers reach ToolkitOps directly. So ToolkitOps gets a task_available guard in add_speaker_detection_to_queue, add_group_questions_to_queue, add_index_text_to_queue and add_index_video_to_queue. The same guard goes in the dependent-adding lambda and the video branch of add_media_to_queue. A missing task then means nothing is queued and the rest of the ingest goes ahead. The header needs the new private declaration.

The test should register only a transcribe task and ingest a file that is both audio and video, with group questions on and video settings given. It should check that exactly one item is queued, with tasks ["transcribe"], and that the log says "Not queueing" for speaker_detection, group_questions and index_video. It should also check that the direct builders return nothing. Existing builder tests now have to register their tasks first.